The JSON description reader already refuses unknown keys so that a typo never silently drops a setting. A key that appears twice in one object is still accepted, and one value quietly wins over the other. Repeated keys should be refused with a message that names the element.

Today from_json calls json::parse directly. That parser lets a later duplicate key overwrite an earlier one, so by the time the unknown-key checks run, the repeated key is already gone. This defeats the stated purpose that a typo never silently drops a setting. The duplicate has to be caught while parsing, because the parsed tree no longer shows it. So I am routing parsing through a helper in model/json_unique_keys.hpp. It returns the document and fills a string describing the first repeated key.

I am keeping syntax errors and duplicates as separate failures. A json::exception still produces "not valid JSON: ...". A non-empty repeated string is reported as it is, through the same fail lambda, so it carries KELZO_INVALID_ARGUMENT. That means the helper's message has to name the object path itself, and I still need to check that it does. I also update the header comment. Tests should pin down that a repeated key at the top level and one in a nested element are both refused with a located message. They should also check that identical keys in separate objects still parse.